When a DICOM series is read, nothing tells the user about problems in a file's rescale values. The slope and intercept are read once per file, and nothing is reported when they are odd or cannot be used. Enhanced multi-frame files can give a rescale per frame or in their functional groups. The series reader should warn about these files in the same way it already warns about frame placement: one warning per distinct text, naming the file, or giving a count when several files share the same text.

Today read_dicom_series builds its frame-placement warnings with frame_notes. That function takes the paths and the FramePlacement list, reads each placement's optional note, and groups identical texts. A text from a single file is kept as it is. Otherwise the file is named, or the number of files that share the text is given. Each image now also carries an optional rescale_note, filled from the rescale reading, and that note needs the same grouping. The single-file reader already sends it to the log. The series reader drops it.

I don't want to copy the grouping logic. Instead I'll generalise the function so it takes one optional QString per file and rename it file_notes, since it is no longer only about frames. Both callers build a plain vector of optionals: one from placements[i].note, one from images[i].rescale_note. The frame notes stay behind the existing condition, every_frame_placed or a single image, because otherwise the order warning already states the spacing. The rescale notes have nothing to do with placement, so they are added unconditionally after the frame notes. They still come before the pixel-spacing warnings that follow.

One edge case needs care: paths and of_file must line up by index. images comes from paths, so this probably holds, but I need to check that nothing filters the images first. Tests should cover three cases. Two files with the same rescale note should give one warning with a count. A single file should give its note as it stands. A series whose frames are not all placed should still report its rescale notes.